The Navitel map source writes a negative tile column as a signed number, with a minus sign. Other sources write the column unsigned, so -1 comes out as 4294967295. Navitel, and the ProGorod source, should match that so every source builds its URLs the same way.

In MapSourceNavitel::getQuery the column goes straight from ACoordinates.x() into PluginKit::UrlValue::padded with ColumnWidth. Because x() is signed, a negative column is formatted with its sign. The row is built from rows - 1 - y, and the zoom is padded separately. I'm only changing how the column is read, so the fix is to cast x() to quint32 before padding. That gives the same bits read unsigned, which probably matches how the other sources format it. I'll add a short comment saying why. I'm not touching the row or zoom handling. MapSourceProGorod builds its column with the same padded call, so it gets the identical cast.

The tests should cover column -1. For Navitel at zoom 3 with row 0, the URL should be t=4294967295,00000007,03. The unsigned value is wider than the padding, so the width should not truncate it. For ProGorod at zoom 1, -1 should split into its digit groups as lv01/04/294/967/295/000/000/001.png.